Saving a large bitmap as PNG is slow because checking whether every pixel is opaque looks at the alpha one pixel at a time. A wallpaper has about a million pixels. The rendering code already has a faster opacity check of its own. The PNG encoder should decide opacity just as quickly and give the same answer.

Today `PNGFile::encode` walks the alpha bytes with a stride of 4 and stops at the first one that is not 255. For a fully opaque wallpaper, which is the common case, that means a byte compare per pixel across the whole buffer. The rendering code's `convert` already has a private `isOpaque` helper. It copies two pixels at a time into a 64-bit word with memcpy, ANDs all the words together, and checks the two alpha bytes with a mask. For an odd number of pixels, the one pixel left over after the pairs is covered by checking `rgba.back()`. I move that helper into `Bitmap` as a member, so the renderer and the encoder share one implementation instead of keeping two that can drift apart.

`Bitmap` then needs `<cstring>`, and the renderer calls `bitmap.isOpaque()`. The encoder keeps its size check before the opacity test. That matters because the pair walk assumes the buffer length is a multiple of 4. An empty bitmap comes out as opaque, since the size is 0 and 0 % 8 is 0. Tests should cover an odd pixel count with only the last alpha below 255, a single translucent pixel inside a pair, and an empty bitmap.